The speed button only handles its glyph properly. A button with a caption and a glyph can't say which side of the text the glyph goes on, and changing the caption doesn't reliably restyle the underlying widget for text only, glyph only, or both. Forms that give toolbar buttons glyphs and captions need the glyph placed predictably beside the text.

Today TSpeedButton wraps a QToolButton. ShowGlyph sets the icon size from the glyph, and that's all it does for layout. Nothing decides whether the widget should show text, icon, or both. A caption change also has no hook on the button. Delphi code expects a Layout property to choose the glyph's side, so I'll add a glyph-left and glyph-right choice that defaults to left. I'll also override CaptionChanged so the new caption reaches the widget through setText.

I want one place, UpdateStyle, to derive the tool-button style from the caption's and glyph's emptiness. The layout setter, CaptionChanged and ShowGlyph will all call it. With both caption and glyph, Qt offers text beside the icon only with the icon first in reading order. So for glyph-right I'll flip the widget's layout direction to right-to-left rather than draw it myself. In every other case the direction goes back to left-to-right, so a stale flip can't linger. A test should check that each combination of caption, glyph and layout gives the expected style and direction, including an empty caption after a non-empty one.